Each of our ratio benchmarks defines its own copy of the same console reporter that records per-benchmark seconds. One variant keeps the best time per name across rounds instead. Fixing or extending this logic means editing every copy. We want a single shared definition used by all benchmarks.

In this file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It forwards ReportRuns to the base class, then for every RT_Iteration run with iterations above zero stores real_accumulated_time divided by iterations into a seconds map, keyed by benchmark_name(). main then reads seconds["ReadPass"] as the bound. Three other ratio benchmarks carry an identical class, so I am moving it into a shared header as qvbench::RatioReporter and including that header here instead. The behaviour has to stay exactly the same: same filter, same map name, same keys.

The respirometry benchmark differs. It strips the "/round" suffix from each name and keeps the minimum time in a map called best. One class with a mode switch would blur two different meanings, so I am giving that logic its own qvbench::BestRatioReporter in the same header. The header also needs a look to confirm it includes benchmark.h, map and string itself. A quick check is to run each binary and confirm the printed ratios are unchanged.